The library check reads too little of a Mach-O file. For a universal file it lists only the CPU types from the fat table and assumes every slice is a dynamic library. It never opens the slices' own headers, so it cannot tell arm64 from arm64e, a library from an executable, or a signed slice from an unsigned one. It also cannot spot a malformed file that the loader will refuse: overlapping or out-of-range slices, a repeated architecture, or broken load commands. The 64-bit fat header is not recognised either. Reports need this per-slice detail and must stay bounded even on hostile input.

Today `readLibraryHeader` copies the first 4096 bytes into a fixed buffer through `FileReader::readStart`. It then dispatches on the magic. `readMachO` takes the CPU type and file type from the thin header and counts types 6 and 8 as libraries. `readUniversal` walks table entries only as far as they fit in that buffer, collects CPU names, sets `hasArm64Slice` and simply declares `sharedLibrary = true`. Its own comment says the slices' headers are not read. Universal detection accepts only the 0xcafebabe magic with a count below 32, so the 64-bit fat header (0xcafebabf) falls through as "neither an ELF nor a Mach-O file". The caller then decides with a single bool and a single `machine`. That is why nothing finer, such as arm64e, signing, or a malformed table, can reach the report.

Looking at a slice means reading at arbitrary offsets, well past the first 4096 bytes. So I will replace the fixed buffer with a reader callback that returns up to `size` bytes at an offset, or fewer at the end of the file. Parsing then becomes a function of the file size and that callback, which lets tests feed byte strings without touching the disk. `field` will bounds-check against a `std::string` and return 0 past the end, so short reads cannot index out of range. For the file-backed reader I use `fopen`/`fseek`/`fread` rather than a stream. Under LLVM's libc++ a failed stream read looks like end of file, and a short file would then be misreported. Any `fseek` failure or `ferror` resets the whole result to Unreadable. An offset beyond `long` yields an empty string, because no real file holds bytes there.

Each slice becomes a record with these parts: the CPU type and subtype, the arch name (arm64e for subtype 2 under the capability mask, x86_64h for 8, plus i386 and arm), the file type, and whether an LC_CODE_SIGNATURE's data lies inside the slice. It also carries a problem string. A thin file gets one such record, and a universal file gets one per table entry. The per-slice helpers for library, arm64 family and arm64e let callers decide rather than having the parser pre-judge.

Hostile headers must not drive long loops or huge reads. I cap slices at 64 and load commands at 16 MiB, and reject a count that cannot fit at 8 bytes per command. Each command must be at least 8 bytes and fit in what remains. In the table, a slice must start after the table and lie inside the file. It must not overlap an earlier slice or repeat its CPU type and masked subtype. A header whose type disagrees with the table is a slice problem. When a slice has no readable header, it takes its architecture from the table. The first file-level problem stops the walk, since the loader refuses the whole file, but the slices before it stay listed. Java class files share 0xcafebabe. Their version sits where the count would be and is 45 or more, so the threshold moves from 32 to 45.

Other pieces move with this. `elfMachineName` leaves the anonymous namespace so other code can name ELF machines. The ELF description now also calls type 2 an executable. `hasArm64Slice` and the universal `machine` go away, and the header gains `slices` and `problem`. The platform files replace `isForThisMachine` and `expectedLibraryFormat` with a host-launcher description and a host-loads predicate. Every caller of the old functions needs a look, as do any report texts that quoted the old descriptions.

Tests should pin down these cases through the reader-based entry point: a thin arm64e dylib marked signed; a fat64 file; a Java class file rejected; count 0 and count above 64; a table running past the end of the file; overlapping and repeated slices; a slice whose offset points into the table; a header mismatching its table entry; a load command smaller than 8 bytes; a code signature outside the slice. They should also check that read errors yield Unreadable rather than a truncated parse.